The listing-print tests check bad dates unevenly. A date that does not exist, such as 31/02/24, is only tested against the printer and file actions. A year the databases cannot store, such as 0001, is tested against all three actions but without checking that the file run leaves nothing in the temporary folder. Every kind of bad date should be checked the same way on screen, printer and file: the form shows its notice, the engine is never called, focus returns to the offending field, and no stray file is left behind.

Two tests cover the same rule today. ADateThatIsNoDateStopsThePrinterAndFileRuns loops over IMPRESORA and MENSAJE with "1/5/24" and "31/02/24". It expects one box reading "La fecha ingresada no es correcta!!", no engine calls, focus on fecha_hasta, and an empty temporary folder. It has no SCOPED_TRACE, so a failure does not say which action broke. AYearTheDatabasesCannotStoreStopsEveryAction loops over PANTALLA, IMPRESORA and MENSAJE with "01/01/0001" and "31/05/24". It makes the same assertions except that focus lands on fecha_desde, and it never checks the temporary folder.

The gap is the mismatch between them. The nonexistent date is never run through PANTALLA here, and the out-of-range year is never checked for leftover files after a stopped file run. Both cases should behave identically: the form refuses the date before anything reaches the engine or the disk. Two hand-written copies that already differ in coverage will keep drifting, so one test should hold the rule.

I will merge them into one test over a small table of cases. Each case holds the desde and hasta text and the field that should get focus. The inner loop covers all three action keys, and every combination gets the full set of assertions, including the temporary-folder check. For PANTALLA that check probably just confirms nothing is written, which is harmless and keeps the assertions uniform. I could have added PANTALLA to the first test and the folder check to the second, but two near-identical bodies would stay. The table makes adding a further bad-date case a one-line change. I will keep a short comment on the year-1 case saying the engine refuses it, since that is not obvious from the string.

Each combination builds its own Entorno, calls Forma, fills the fields with llena and sets up a fresh dlg::Respondedor. State from one run therefore cannot leak into the next. The SCOPED_TRACE combines the desde value and the key, so a failure names both the case and the action. ASSERT_EQ on the box count still aborts the rest of the test before it indexes Cajas()[0]. The focus check compares against e.Campo of the case's field, so each case still pins down which date was rejected.

No production code changes for this. The only question is whether PANTALLA actually stops on "31/02/24" with focus on fecha_hasta. If it does not, the merged test will expose a real gap in the screen action's date check. Alongside this, the related test helpers are being tidied: the A4 preview page moves into the shared report fixture, and program start-up returns the form's window id. That does not touch this test.